The start-up benchmark reports only one figure per run: how long until the window is painted on screen. When that figure grows with the size of the store, nothing says which part of the start-up grew. It could be building the application, reading the folder, sorting, handing the list over, or painting. I want each measured start-up broken into its steps, with each step's time after exec, so the report can show where the time goes. The refresh helper also reports a third figure now, a bare baseline between the read time and the refresh time, and the benchmark has to take that in.

Right now `measure` forgets the screen and builds argv and the environment as pointer arrays. It takes `started` from `monotonicNs()`, calls `posix_spawn`, and watches the X screen for the paint. Only the outside view is recorded: the paint time, peak memory, and so on. The program can't tell the benchmark anything about its own phases. `measureRefresh` runs a helper, splits its trimmed stdout on spaces and expects two fields, read and refresh. The helper now prints three fields: read, bare, refresh. With the check at two fields, every run would silently return an empty Refresh, so it has to become three, with the middle one going to `bareMs`.

I want the program to report in-process stamps on the same clock the benchmark uses, CLOCK_MONOTONIC. Then a step's time is just `ms(started, stamp)`. The question is the channel. Stdout and stderr are taken, or at least not reliable, for a GUI program. A temporary file would need cleanup and naming. A pipe whose write-end descriptor number goes in through an environment variable fits best. The program only needs the variable's number to write to it, and I read everything after the program has ended. I open it with `pipe2(O_CLOEXEC | O_NONBLOCK)`, then clear FD_CLOEXEC on the write end only, so the child inherits it and the read end never leaks. After spawning I close my copy of the write end whether or not the spawn succeeded. If I kept it open, a read could never see end-of-file.

The read end is non-blocking, so reading after `end(pid)` drains what is there and stops on EAGAIN or EOF without hanging. A pipe buffer holds far more than a dozen short lines, so the child won't block on writes before I read. I parse each line by its last space: the name comes before it and may contain spaces, like "single copy". The nanosecond stamp comes after it. Lines with no space, or a space at position 0, are skipped. I use `emplace` so the first stamp of a step wins, which is what the report wants if a step fires more than once. If `pipe2` fails, the fds stay -1. The variable then carries -1, the program presumably ignores it, and the destructor closes nothing. `close(-1)` from `closeWriteEnd` is harmless. The RAII wrapper, with copying deleted, keeps the early-return path on spawn failure from leaking descriptors.

Elsewhere, `Run` needs a `stepsMs` map, and the report gains a table of step medians. "screen" is filled from `startMs`, not from a stamp. The programs themselves still need a look: they must read HOPMARK_STARTUP_STAMPS and write "name ns" lines with the step names the report lists. The refresh helper must print its bare figure.

To test this, a program given the variable should get its stamps parsed into the right step names with sensible positive millisecond values. A program that writes nothing, or a failed spawn, should give an empty map without blocking. Duplicate step names should keep the first value. The three-field refresh output should land in read, bare and refresh respectively.